The studio's interface treats the second cloth of a compare session as a special case. It has its own accessors for state, settings, stats, stability, planes, energy and time, next to the first cloth's. Holding cloths as an indexed collection is wanted so that front ends ask for any cloth by number. This desktop panel layout must follow and keep drawing the compare energy curve and sizing the status panel the same way.

Right now the layout checks studio.second() against null twice. Once it picks the energy history for the graph, where it passes &studio.secondEnergyHistory() when a second cloth exists and null otherwise. Once it adds secondClothLineSlots to the status panel's height. Studio is moving to a list of per-cloth records, with clothCount(), cloth(k) and fields such as energy. That retires second() and secondEnergyHistory(), so these two call sites stop compiling and need rewording in the new terms.

The direct translation is clothCount() > 1 for "is comparing" and &studio.cloth(1).energy for the second curve. That keeps the graph's null-means-no-compare contract, and the status height stays statusLineSlots plus the extra slots only while comparing. I keep the graph API's single optional second history instead of widening it to take N histories. Only two cloths exist today, and widening it would spread the change into the graph panel. The first cloth still comes from energyHistory(), which apparently stays. The layout should be unchanged for both one-cloth and compare sessions. That is probably best checked by running a compare scene and seeing the second curve and the taller status panel. Other callers of the removed accessors, such as the web session and tests, need the same update.